The sensor-lag correction still drifts when the pressure series is coarse or noisy. With pressures rounded to 0.1 hPa, as in a CLASS file, or carrying about 0.06 hPa of noise, corrected temperatures can land up to about 0.6 °C away from the same ascent at 0.01 hPa. Noise alone can make a short stretch look as though the pressure changed enough, and the ventilation speed read there is unreliable. The result should stay within roughly a quarter of a degree of the fine-resolution record. This should hold across several real soundings and noise levels, and near the ends of the record too.

At present VentilationSpeed trusts the spline's slope wherever the smoothed pressure changes by resolvedSteps times u within one spline wavelength around a point. Elsewhere it grows a centred window until the change reaches that same resolvedSteps amount, clamped between narrowest and half of widestWindow, and then takes the hypsometric rate across it. This has two weaknesses. First, a noisy reading can wander by the needed change inside the spline's window even where the sonde's true change is smaller, so the test passes on noise. Second, a change of only ten times u fixes the speed to about a tenth. That is too coarse for the time constant, and the lag correction then moves the temperature by several tenths of a degree.

My plan has two parts. To stop noise passing the test, I add a second check using the mean rate over rateWindow, set to 60 s. That rate times the spline window must also reach the needed change. This catches the case where the local window only looks resolved. When I fall back to the wider window, it should aim for steadySteps, 30 times u, which gives a few per cent in speed. I keep these as named constants next to resolvedSteps. A centred window near the ends of the record gets cut by the series. So I cap the steady half-width by the room to the nearest end. I never let it drop below what resolvedSteps asks, and the window moves inside the series where that floor reaches past an end. Simply raising resolvedSteps would have also changed when the spline is trusted, so I keep the two thresholds separate.

The header comment needs rewriting to match. The test should widen to more soundings and noise seeds, and tighten the worst QC temperature difference to 0.3 °C. The compared-row floor probably has to relax, to 2500, since the new soundings are shorter.